KWRequest can send a request, but the caller cannot stop it. A screen or list loader that refreshes, cancels or goes away still gets callbacks from stale replies, and the transfer keeps running. Callers need a way to hold a request so that dropping it aborts the transfer and no callback fires.

Today sendRequestWithFile builds the call and hands it to HttpTransfer::shared().send with a completion that calls deliver. Nothing is returned, so a paged loader that refreshes, or a screen that is destroyed, cannot abort a request in flight. Its success or failure then arrives later against state that has moved on. The transfer layer is getting start, which returns a RequestHandle that aborts the transfer when cancelled or destroyed. So I want KWRequest to pass that handle on instead of dropping it. I'll move the body into a private start that returns the handle. sendRequestWithFile calls start and releases the handle, so its behaviour stays fire-and-forget.

The public request takes no progress callback and returns the handle. That keeps the new entry point small for loaders, which only need success and failure. I'm not adding another overload of sendRequestWithFile. postWithFile stays as it is for now.

Tests should check three things. Destroying or cancelling the handle before the reply arrives means neither callback runs. A released handle still delivers. The offline path, whose completion is posted to the scheduler, is also suppressed by an early cancel.